Material histories written straight into a results object's inventories each keep their own nuclide index, even when they hold exactly the same nuclides. Only histories that are built through the normal path share one. Callers who fill inventories directly need a way to make identical indices share one instance, so memory stays low and lookups stay consistent.

Today, sharing an index between materials that hold the same nuclides probably happens only while results are built through the inventory block path. The existing test checks that path. A history made with MaterialHistory::pack and assigned into TransmutationResults::inventories by hand carries its own index object. Two such histories with identical nuclide sets therefore point at different index instances. The likely cause is that deduplication only happens during that build, not as something that can be done afterwards.

I want a public share_indices() on TransmutationResults that walks the stored inventories and makes histories with equal indices point at one shared index. This is better than deduplicating inside every assignment, because inventories is a plain map and offers no hook for that. The test builds materials 5 and 6 from the same Co59 start and a Co59/Co60 step. It checks that their index() pointers differ at first and are equal once share_indices() has run. The existing Co60 evolution and density checks stay as they are.